When an input of the Auswertung is edited, the evaluation model, the status line and the open window must all update together. Today that reaction lives only inside the callback handed to the window, so no other part of the attachment can trigger the same update.

In `openWindow`, the `EvaluationWindowContext` gets an inline lambda. It calls `evaluation_->update` with the calculator's state and table, then `updateStatusLine()`, then `window_->refresh()`. That is the whole "inputs changed" behaviour, and it is anonymous and tied to window creation. I am moving those three steps into a private member declared in the header, with a comment saying that both models and the window follow at once. The lambda then just calls it. The order of the calls stays exactly the same, so the behaviour does not change. I prefer this to copying the lambda body elsewhere, because copies would drift apart.

One edge case: the new method dereferences `window_` without a check. Through the callback this is probably fine, since the window exists when it fires. Any future caller outside the window would need a look first. The `QFile` include looks unused in this file, so I am dropping it, but the build should confirm that. A test should edit an input through the window and check that the evaluation, the status line and the window refresh all reflect the new state.